When a batch conversion writes many inputs into one folder, the command-line tool works out each output's path with its own private rules. The Python side (gridvane.dask.convert) has to name the same outputs. Nothing guarantees the two stay in agreement. The rules are: keep the path under the root, swap the last suffix for the form's suffix, don't treat a dot in a folder name or a leading dot as a suffix, and refuse ".." and empty names. These should live in the library, so every caller that converts into a folder gets identical, tested output names.

Today batch_output in the tool does everything inline. It skips a Windows drive and the leading slashes. It rejects "-" and an empty remainder. It walks the components split on '/' and '\\' and rejects any that equals "..". It then finds the last separator and the last '.', and erases from the dot only when the dot comes after the base, which leaves a leading-dot name like ".hidden" alone. Last it appends gridvane_form_suffix(form). This logic sits only in the tool, so the Python binding would have to copy it to produce matching names.

I'll move the naming into a C function, gridvane_output_name(name, form, out, size, status). It follows snprintf conventions: out may be NULL when size is 0, and it returns the full length. It returns -1 with GRIDVANE_E_ARGUMENT in four cases: a NULL name, an empty name, a ".." component, or a form with no suffix, such as GRIDVANE_FORM_DECIDE. The old code never checked for a missing suffix. Root stripping stays with the caller, because what counts as the root is the caller's choice. So batch_output keeps the drive and slash skip and the "-" check, then calls the function twice: once to size the buffer, once to fill it. An empty remainder now comes back as -1 from the library, which is why the comment adds "a root alone". The Python output_name does the same two-call dance, returns None on refusal, and fsdecodes the bytes.

Edge cases the test should pin down:
- "a.b/c" gets ".chan" appended, because the dot belongs to the folder.
- "a/b.tar.txt" loses only ".txt".
- ".hidden" keeps its name and gains ".chb".
- Backslash separators are honoured for both the base and the ".." check.
- "..x/y.chan" is allowed, since only a component that is exactly ".." is refused.
- "..", "a\\..", "a/../b.chan" and "" are refused.

It should also check truncation. A 4-byte buffer for "a/b.chan" to binary gets "a/b" NUL-terminated, and the return value is still 7. A NULL name with a NULL status should return -1 without crashing.